The formatted logging calls (Debugf, Infof, Errorf, Warnf and the Entry versions) always build their message, even when the current level throws the line away. Debug calls in hot paths therefore pay the full formatting cost with debug logging off. Suppressed lines should cost no formatting, while output at enabled levels stays exactly as it is. Separately, the logger's standard output and standard error lines can interleave with text that other parts of the program write to the same stream. Each logger line should reach the stream whole, never mixed with another writer's output.

Today each formatted template calls fmt::format first and hands the resulting string to Log. Log is the first place that compares the level, casting it to uint32_t and checking it against the relaxed-loaded S().level. By then the work is already done, so a Debugf at kInfo builds a string only to drop it. The filter has to run before formatting, in the header templates. I will pull the comparison out into a small public function, Enabled(int level), and have Log reuse it, so the rule exists in one place. A macro or a lambda-based lazy message would also work, but both change the call sites. A plain check inside the existing templates leaves every caller untouched. The call's arguments are still evaluated; only the formatting is skipped.

The level can change between Enabled and Log. That is harmless because Log still checks again. The worst outcome is a formatted line that gets dropped, or one skipped line around the moment the level changes, and neither produces wrong output. Fatalf needs care because it must still end the program when the fatal level is filtered out. I will keep the call to Fatal and pass an empty string in that case, so only the text is skipped, never the exit. Whether Fatal itself logs an empty message or skips it depends on its own level handling, which I should check. The unformatted Error, Warn and similar calls are fine as they are, because Log filters them and they have nothing to format.

For the streams, FdWriter calls ::write in a loop that handles partial writes and EINTR. A long line can therefore go out in several syscalls, and anything else writing fd 1 or 2 can land between them. I will swap it for a StreamWriter that forwards to stdio::Write on stdio::kOut or stdio::kErr. Per that module's contract, it writes each line whole under the one lock for that stream, which every other writer of the stream shares. I need to confirm that other code writing to stdout or stderr actually goes through that module, or the lock gains nothing. The unistd, cerrno and cstring includes are no longer needed in the implementation. The header comment on Stdout and Stderr should state the guarantee.

Tests should cover the following. At kInfo, a Debugf or Infof-vs-Debugf call whose argument has a custom formatter that counts calls must never run that formatter, and at kDebug it must run once. Lines at enabled levels must be byte-identical to before, through both the free functions and an Entry with fields. A death test must show that Fatalf still exits when it is suppressed. If feasible, concurrent writers to the shared stderr must each produce whole lines.